While another computer keeps posting, a subsidiary ledger cannot be built for an account. Each reading meets a commit, and after a few tries the build stops with "Kayıtlar Okunamadı." and no rows. The same happens with general ledgers, journals and voucher views. On a busy file, users can never print these books. The wanted behaviour is that the ledger is always built, from one committed state, with no message, even while others keep writing.

Today BuildAccountLedger reads the account's name and its postings in separate statements. If another computer commits between them, the reading is thrown away and tried again. A writer that commits after every statement therefore wins every attempt, and the build returns LedgerBuild::ReadFailed with empty rows and the read-failure dialog. The existing test ALedgerThatKeepsMeetingCommitsShowsNothing pins exactly that outcome.

I want to keep the cheap optimistic readings, and the book selection test suggests they stay, counted by kStateReadAttempts. Once those run out, one final reading holds the file's read lock for its whole span, so the other computer's commits wait until it ends. That guarantees termination and a single consistent state without locking every reading and blocking writers needlessly. Raising the retry count would only make the failure rarer. The shared read path is probably where this belongs, since ledger, journal, voucher and the ykebir book all go through the same kind of loop and their tests change alongside this one. If the lock cannot be got within the busy timeout, it should still end as a read failure with the existing message.

The test should check that the build returns Built and that the writer was actually blocked at least once (other.blocked() > 0). It should also check that no dialog appears and the rows are not empty. To prove the rows are one committed state, I compare them, including the last row's debit, with a ledger built again after the writer stops. Since no one is writing then, both must match.